The URI helpers can percent-encode an address but have no way to turn its escapes back into the bytes they stand for. Download naming needs this, for example to take a file name from an address's last path segment. The decoding should accept hex digits in either case and keep any "%" that two hex digits do not follow.

Today the file offers only uriEncoded, which keeps the bytes that standsAsItIs allows and writes every other byte as "%" followed by two hex digits. The reverse is missing. Naming a download from its address probably depends on it, since a segment like "%D6%D0.zip" has to become raw bytes before any conversion from code page 936. I will write a single pass over the text. A "%" is decoded only when two more characters follow it and both are hex digits. In every other case the "%" is copied as it stands, and so is a lone "%" or "%4" at the end of the text. A small digit helper returns -1 for a non-digit. It checks explicit ranges rather than calling isxdigit, so locale and signed-char issues cannot affect it.

Some edge cases matter. "%%41" has to give "%A". "%2541" decodes only once, giving "%41". "%00" produces a NUL byte. The bytes just outside the digit ranges, '/', ':', '@', 'G', '`' and 'g', must be left undecoded. The declaration in the header probably needs adding too. The tests should pin all of these cases, accept both letter cases, and check that every byte except "%" round-trips through uriEncoded and then uriDecoded.